When a store cannot be created because the disk is full, the error reads only "I/O error: No space left on device (os error 28)". It does not say which directory, how many bytes the store needs or how many are free. An I/O error should be able to carry a short description of what was being done, shown before the system text. Errors that have no such description should read exactly as they do now.

Today AlgoError's Io kind is built only from an errno value through io(int). Its text payload stays empty, and the comment on text() says so. display() and debug() therefore render just the strerror text with "(os error N)". The store writer is being changed to check free space before reserving the file. At that point it knows the directory, the bytes needed and the bytes free, but an Io error has nowhere to put them. A generic kind with formatted text, such as invalid_argument, would hold the message, but callers probably test os_code() for ENOSPC, as reserve_and_map does. So the error should stay Io and keep its errno. I am adding an overload, io(int, std::string), which stores the context in the existing text_ field, and I am updating the comments on the enum value, text() and display().

display() and debug() need to change with it, in the implementation file. With context, display gives "I/O error: {context}: No space left on device (os error 28)" and debug gives Io("full", "No space left on device (os error 28)"). With no context, both must produce exactly the current strings. Tests should cover both forms for ENOSPC next to the existing ENOENT cases. They should also show that io(ENOENT) is unchanged. The empty-context case should be checked so it does not print a stray ": ".